The background choice list in the view bar shows only the preset names, so people have to pick a checker background without seeing what it looks like. Each entry should show a small sample of its checker pattern next to its name, so presets can be told apart at a glance.

Right now RefillBackgrounds clears m_backgroundCombo and adds each entry of m_background->presets by name only, then restores the chosen index while m_internalUpdate is raised. To add a sample, I reuse CCheckerBackground::MakeTile, which builds the tile image for a preset, and pass it a small cell size. I turn that image into a QPixmap, wrap it in a QIcon, and use the addItem overload that takes an icon and a name. That way the sample is drawn by the same code that paints the real view background, so the two cannot drift apart, which a hand-drawn swatch could. I keep the cell size in a named constant of 4 pixels in an anonymous namespace.

The order, the index and the guard around the refill stay the same, so selection behaviour does not change. The combo's icon size probably scales the tile, and I still need to check that. A test should confirm that every entry has a non-null icon and that the names and the current index stay as they were.